The test that checks that a stored minimum quality loads unclamped runs a small loop over three stored values, -0.25, 1.5 and 0.5. The 150 % case is already loaded by EachOptionFollowsItsRules, so this loop mostly repeats existing coverage. The test should be trimmed to its distinct cases, with the comment saying where the 150 % load is covered.

Right now MinimumQualityLoadsUnclampedAndOnlyAnEditClamps opens with a loop over tuples of stored string, expected float and shown text. For each, it builds a TestSession, loads a MemorySettingsStore holding MinQual, and checks opt.MinQual and form1.Text3. After the loop come separate blocks, starting with the far-beyond-100 % case. The 1.5 to "150.0" load is, by the comment I'm writing, already exercised in EachOptionFollowsItsRules. So the loop is the part of this test that overlaps other tests, while the blocks that follow carry the cases unique to it.

I'll drop the loop and point the comment at EachOptionFollowsItsRules for the 150 % load. The comment still says that an edit clamps and that nothing clamps while the window is busy or a run is going. With the loop gone, nothing else in the file should use std::tuple, so the tuple include can go, though I'll grep to confirm. I still need to check that the remaining blocks keep an over-100 % load without clamping. I also want to decide whether the negative and 50 % loads are covered elsewhere or worth keeping as explicit blocks.